Long parameter lists are charged too little. Copying the parameter names into a new function, or binding them in a call, costs one instruction per name past the free ones, yet each name declares a variable in a scope that grows with it. A hostile program built on huge parameter lists can therefore do far more work than it pays for. The charge should match the real cost, and the hostile-program tests should hold the stricter limit.

APMPChargeParameters currently adds one instruction per parameter once there are more than APMPFreeParameters. Each parameter is a variable declared in a scope that keeps growing, so one instruction understates the work. I will charge a fixed multiple per parameter instead, set by a named bound so the tests can follow it. A flat multiple keeps the charge linear and easy to predict. Once the charge is heavier, the "function of 2^18 parameter names" case should probably no longer pass with the 1 << 18 lower bound and an empty first error. It should reach APMPInstructionCountHardLimit and report "runtime 18" in both error fields. The test must pin down exactly that outcome.

The generated operand f uses 32,768 parameters. With the heavier charge it may become too costly to build as a setup step, so I halve it to 16,384 and update its description and the case name that use it. The "call of a function of 32,768 parameters" case in this file builds its own names, so its lower bound of 1 << 15 still holds. I also replace the literal 32 in kLongTextCopy with APMPFreshPageUnitsPerInstruction, so the expected copy cost tracks the real constant. The split and concat charges change in the same pass and still need a look against their cases.